Keyboard and mouse input in the menu and help screens still goes through raw key strings. Mouse clicks arrive as a magic four-byte sequence, and the click position is read from the console afterwards as shared state. Letters are compared in both cases by hand. Escape and function keys are compared as strings. The input layer and clock have moved to structured keys and time points, so this code should match them. The menu has to behave exactly as before: digits 0–9 and P/p choose, Esc leaves, clicks on rows 8–18 select, '?' shows help, and any key dismisses help.

Today menuChoice takes the console and a KeyString. It checks for Escape by comparing against a one-character string. It detects a click with isMouseKey and then calls mouseRow(console), which reads the last row the console recorded. Digits are matched by looking at key[0] of a one-character string, and "P" or "p" by string equality. runMenu calls waitKey(console, 0) to wait without a limit and compares the result to "?". The time helpers read LocalTime fields directly. In the input layer, isMouseKey, mouseRow and the KeyString form of waitKey are going away. waitKey now yields Key values, and the clock hands back a TimePoint. This file therefore no longer compiles as written and has to follow.

I want menuChoice to depend only on the Key. A click carries its own row and column, so the console parameter goes and the "last mouse position" side channel goes with it. Rows 8 through 17 map to choices 0–9, row 18 to the practice exam, and any other row gives nothing. For keys, I check Escape first with key.is(kEscape). After that, commandLetter gives a single letter, presumably upper-cased, so testing '0'–'9' and 'P' covers lower-case p as well. That is cleaner than repeating the case folding in each caller. The exam screen is moving to a shared command-key table. The menu's mapping mixes row ranges with digits, though, so a small hand-written function still reads best here.

waitKey is called here without a time limit. I am assuming a one-argument overload exists that returns a Key directly, not an optional. That needs a check in the input header. The header include moves from the pool module to app/pool_term.h, which I expect provides localDate and todaysPoolLines over a TimePoint. localDate now takes clock.now() rather than the clock itself, and secondsOfDayNow goes through secondsSinceMidnight(TimePoint). The lround rounding stays the same, so menuSeconds, which seeds the drill's random order, behaves as before.

Edge cases: a click that Escape-style logic would not reach has to return before the key checks, which is why the mouse branch comes first. Only clicks the reporting settings allow get through waitKey at all. A test should feed synthetic Keys to menuChoice. It should check that '0' and '9' give 0 and 9, that both 'p' and 'P' give the exam choice, and that Escape gives kFarewell. Clicks on rows 7, 8, 17, 18 and 19 should give nothing, 0, 9, the exam and nothing. Unrelated letters should give nothing.